The input bar under the popup panel sometimes ends up in the wrong place. This happens when the window manager answers an earlier move of the panel late, after a later move has already been made. The bar should always sit directly below the panel, at the same width, whether or not the panel's size changed on that tick. Otherwise it floats detached or overlaps the panel.

Right now trackSize compares the panel's frame to the fitting size of its content. If both height and width are within sizeTolerance, it returns early. Only when the size differs does it set the new geometry, call keepOnScreen, and reposition m_inputWindow using fitting.height() and fitting.width(). So on a tick where the size is stable, nothing corrects the panel or its bar. If the window manager is still applying an earlier move, the panel can shift after our last correction, and the bar is never re-anchored. Also, the bar's vertical offset and width are computed from the fitting size, not from the panel's actual height and width.

I'll keep the size check but have it guard only setGeometry. keepOnScreen and the bar placement will then run on every tick. The bar placement moves into a helper, attachBar. It derives the target rectangle from the panel's real x, y, height and width, and calls setGeometry only when the bar's current geometry differs, so a steady state doesn't churn the window system each tick. followPanel only moves the bar and keeps its width; I leave it alone because it serves a different caller. attachBar does nothing if either window is missing. keepOnScreen now runs every tick, so it should probably be checked that it is cheap and makes no changes when it has nothing to fix. A test should pin down that after the panel's position changes without a size change, the next tick puts the bar exactly under the panel and matches its width. It should also check that a stable state issues no geometry changes to the bar.